Importing a file with "move" can lose the user's file when it is byte for byte equal to an image whose patient is being deleted at the same moment. The import takes the file for already imported and removes it, while the deletion removes the image it matched, so nothing is left. The node does not have this problem, because it decides such arrivals under the library's removal lock. The import should behave the same way: once the deletion is done, the moved file should be filed as the new object it now is, not dropped.

Today ArrivalLedger::admit drops an arrival that equals the kept copy and removes its source "under removalLock when one is given". The node passes its library's removal lock, but the import admits without one, so its equality decision and the removal of the source are not ordered with a deletion. A deletion holds that lock from its commit until its files are set aside. An import can find its file equal to the image, then the deletion sets that image aside, and then the import drops the user's file as a duplicate of something that is gone.

I could make the import reach the library's lock and pass it in. But admit is a static entry point keyed by root, and whether a lock exists depends on whether the library at that root is open. So I want the ledger itself to know which lock a root was opened with. ArrivalLedger::open(root, removalLock) records it, and a lockless admit then decides under that lock. ArrivalLedger::close(root) stops using it, but only once the decisions that took it are finished, so closing never pulls a lock out from under a decision in progress. open also lists again what is known of the library's folders, because the in-memory copy numbers may be stale from an earlier opening.

The ledger's single lock for numbering placings goes away. The copy numbers of each series folder move into memory, in SeriesCopies, and placings into one folder are numbered under that folder's lock. Everything that changes a folder has to keep that memory honest. Setting files aside for removal marks the folder changed, so its numbers are read again on the next placing. Moving a copy to its recorded folder removes its name from the held numbers. compareWithImage takes the earliest number as the image. The header comment has to say all of this.

The race needs a test seam. setBeforeDeciding installs a hook that runs after an arrival is found equal but before the locks that drop it are taken, and the program never sets it. The test holds the database lock, starts a moving import of a file equal to the one image, waits for the hook to fire, deletes the patient, and then releases the lock. It should end with exactly one image whose file exists in the library, and with the source gone.